The UI tests, the Qt test player and the screenshot tools each hard-code a 10-second wait wherever they wait for threads to go idle or to end. That value is repeated in dozens of places, so it cannot be changed in one spot. On a slower or loaded machine a test can fail only because the wait ran out. Every one of these waits should draw its length from one shared setting.

In this fixture, `TearDown`, `idle()`, `window()` and `isOpen()` each pass a literal `10s` to `rt::waitUntilAllEnded` or `ui->waitIdle`. The same literal appears in the donor-search test, the report-code tests, the Qt `Player` helpers (`idle`, `endAll`), the cleanup loop that closes leftover windows, and several screenshot programs. Nothing ties these copies together. If one build or platform needs more time, every copy has to be found and edited, and any copy that is missed keeps the old limit without notice.

I will put one duration in a small shared header, tests/support/patience.h, as `testsupport::patience`, and have every call site use it. I could instead add a wrapper inside this fixture, but the screenshot tools and the Qt player do not use this fixture, so the value has to live outside any one class. This fixture keeps its assertion messages and its `ui->describe()` output as they are. Only the length of the wait moves. The `<chrono>` include stays, because the header may not bring in everything these files use. While adding the new include, I also put `<utility>` back in sorted order. I don't expect a new test. What matters is that the existing suites still pass and that no bare `10s` wait is left behind.